The leak-table test checks each VPN state column against one fixed ordering of WFP filters that share a weight range. Windows does not document how filters of equal weight are ordered within a range, so a column can pass only because of the simulator's ordering choice and then leak or over-block on a real machine. The column check should hold whichever way ties inside a weight range are resolved. It should verify no leaks, nothing allowed being blocked, and every probe matching the table under each ordering. When it fails, it should say which ordering broke.

Today `Observe` calls `winsim::wfp::ClassifyConnection(probe)` with no say over tie-breaking. `Compare` walks `kTable` through `Observe`, and `CheckColumn` asserts zero leaks, zero allowed-but-blocked, and an empty differences list for one `State`. So every column is validated under whatever single order the simulator picks for equal-weight filters. If our filter set depends on that order, for example a permit and a block landing at the same weight with the right answer coming only from insertion order, the test cannot catch it. Windows gives no such guarantee.

I am threading a tie-order choice through the classification. `ClassifyConnection` is to take a `TieOrder` with `kFirstAdded` and `kLastAdded`. That part is in the simulator, and I still need to check it is implemented there with those names. `Observe` takes the order and passes it on. `Compare` takes it too, defaulting to `kFirstAdded` so any other caller keeps the behaviour it has now. `CheckColumn` loops over both orders and runs the same three expectations for each. A nested `SCOPED_TRACE` names the ordering, so a failure shows both the state and the tie rule.

I check only the two extremes, not every permutation. First-added and last-added reverse each other, so any pair of tied filters whose relative order decides the outcome will flip between the two runs. With three or more tied filters some orders fall between these two. Full permutation would explode, and the extremes are the useful signal. The test should pin down that each column is order-independent. A column that passes only under one ordering points to a real weight-assignment bug to fix in the filter setup, not something the test should tolerate.